The chamber summary in the status bar only shows how long it will take to reach the degrees still missing ahead of the chamber. Degrees that can only be covered on the return sweep go unmentioned. The operator wants that remaining range shown next to the time estimate, so the whole rest of the run is visible without opening anything.

Right now the class comment says RunProgress puts the chamber's temperature and rate in the "lChamber" label in the permanent area of the status bar. It also puts there the time until every polled panel's missing degrees ahead of the chamber would be reached. Gaps that sit behind the chamber in the current direction are not part of that text. So a run can look almost done while a stretch like -40..19 still waits for the way back. I want the label to add that range after the estimate, in the form "до 80 °C ≈ 6 мин, затем -40..19 на обратном ходе". I keep it as one line in the existing label rather than adding a second widget.

The header comment needs updating to describe this. The implementation has to gather the missing degrees behind the chamber from the panels' own coverage, which is probably the same data it already reads for the missing degrees ahead. It must leave out the "затем" part when nothing is left for the return sweep. The cost per reading should still be one line fit. A test should pin the exact wording when both parts exist, when only the part ahead exists, and when only the way back is left.